The codebase formatting is inconsistent with the project's formatter settings. Some lines are wrapped that fit within the wider column limit. Trailing comments are aligned unevenly. One-line function bodies appear in some places and not others. Running the formatter should leave every file unchanged, so that real diffs stay readable. Reformat the code to the configured style without changing its behaviour.

In this file, the kVisibleLights array of light bits (torch, guiding light, graveflame, lantern, radiant) is split over two lines. That split looks like it comes from a narrower column limit than the one now configured. The whole initializer fits on one line under the current limit, so the formatter wants it joined. The same pattern shows up elsewhere. Short ternaries and conditions that were wrapped get joined. Chained single-line if/else statements get their bodies put on their own lines. Trailing comments on runs of constants get realigned. Empty or one-statement function bodies get expanded onto separate lines.

I'm applying the formatter's output as-is rather than hand-tuning individual spots. Hand edits would just drift again on the next format run. Nothing semantic changes: the array holds the same five elements in the same order, and PlayerInView reads it exactly as before. No test needs to change. The check that matters is that the build still compiles and the existing tests pass. A format check in CI would also help keep things from drifting back.